The screenshot tests for rows cover labels, buttons and period groups. They do not cover a row that holds a drop-down list with an entry already chosen. Drop-down lists are meant to take their colours and the standard font from the stylesheet's classes, the same way boxes and radios do. Nothing shows what such a list looks like once it sits on a row and displays its chosen entry. I want a picture test of a labelled row with a two-entry list whose second entry is selected, so that a visual regression in the list's colours or font is caught.

The screenshot suite already builds rows by hand. It pens a row into the panel, pens a label and other controls into it, then shows the screen, relayouts the row, moves focus away and compares the row's screen rectangle with a stored picture, as RowWithAPeriodGroup does. A drop-down list is the missing case. Its styling is probably changing alongside this: the choice tests now expect the list's own node to carry box classes and the cell showing the chosen entry to carry the leaf classes, with standard font, colour 19 text and colour 22 background. A unit test pins those classes and colours, but only a picture shows that the cell actually draws them on the row.

I follow the existing pattern. I create the row with CreateRow, a label at kind 2 with a Dutch caption, and a listbox via CreateListbox penned at column 30. Then I add two items with CreateListboxItem, penning each into the list and adopting it by its text. One item contains a Latin-1 byte ("\xeb"), so the picture also covers a non-ASCII entry. I select the last item before showing, because selecting after showing would test a different path. The test uses WxControlListbox and WxControlListboxItem, so the file needs the choices header, and it needs <vector> for the collected items. Each dynamic_cast but the label's gets an ASSERT_NE so that a wrong factory result fails cleanly instead of crashing.

The test pins the picture "row-list-chosen" over the row's rectangle after relayout and with focus elsewhere, so no focus ring leaks into the comparison. That reference picture still has to be produced and checked by eye before the test means anything.